Writing metadata to a side file can clobber a side file that belongs to a different media file. When another media file's "WUPI" chunk already claims the side-file name we would create, the write should leave that file untouched and fail with WU_E_FILE_EXISTS. Separately, updating an existing side file should leave its "WUPI" chunk as the last chunk, so ownership stays easy to find.

Today the header comment for WuFMMeta_openAndWriteMetaStreamEx lists the failure codes: the translated Win32 error for open failures, RIFF_E_READ or 0x8004E038 for stream faults, and RIFF_E_WRITE for failed writes. Nothing covers a name collision. In fresh mode, chunks of this media found under either name are deleted first. Probably nothing checks whether a side file under the target name records a different media file in its "WUPI" chunk, so that file gets overwritten. The fix belongs in the code path that makes the side file: read the existing file's "WUPI" chunk, and if it names another media file, return WU_E_FILE_EXISTS before writing anything. Picking a different side-file name instead would break the naming convention that lookups such as WuFMMeta_LookForMarkers probably depend on.

For WuFMMeta_UpdateMetaStream2, replacing chunks in place can leave "WUPI" somewhere in the middle of the file. I'll move it back to the end after the side-kind chunks are replaced. The header comments need updating to match both behaviours, and I still need to check whether WU_E_FILE_EXISTS is already defined and whether the other wrappers (WuFMMeta_WriteMetaStreamEx and WuFMMeta_openAndWriteMetaStream) pass it through unchanged.

Tests should cover four cases. First, a foreign side file must survive byte-for-byte, with WU_E_FILE_EXISTS returned. Second, a side file whose "WUPI" names the same media file, or a side file with no "WUPI", should still be written. Third, after an update the last chunk should be "WUPI". Fourth, that should hold whether the side file already existed or was just created.